The bitmap loader tests cover a wrong magic number in two separate places. The table of refused files has a "wrong magic" case with 0x4D43, one letter off "BM". A separate test checks that a file with magic 0x1234 is refused and also that the picture loaded before it is still intact. Only the second check covers the stronger claim. Both kinds of bad magic should be held to that fuller standard in one place, so the near-miss value also proves the earlier picture survives.

In RefusesFilesItCannotReadSafely, a list of cases is built from a good BmpSpec. The "wrong magic" case sets magic to 0x4D43, and the loop then checks that loading fails. The separate WrongMagicKeepsThePicture test loads a 1×1 picture whose only pixel is 5. It then loads a file with magic 0x1234 into the same BitmapFile record and expects 0. Finally it asserts that record.pixels is still non-null and the first pixel is still 5. So 0x4D43 is checked only for refusal, and only 0x1234 is checked for preserving the earlier picture. That split is uneven, and a loader that compares only the second byte would be caught by one test but not the other.

I'd rather fold the near-miss value into the stronger test than keep it in both places. I'll turn WrongMagicKeepsThePicture into a loop over 0x4D43 and 0x1234. Each pass uses a fresh BitmapFile and BmpSpec, so one pass can't leak into the next. I'll stream the magic value into each assertion message so a failure shows which value broke it. A comment will say what each value is for. Then the "wrong magic" entry can come out of the refusal table, since the loop covers refusal and more.

The ASSERT_NE on pixels has to come before reading pixels[0], so a failing case doesn't read through a null pointer. Because it is an ASSERT, a failure on the first magic value ends the test before the second value is tried. The other refusal cases (bit depths and truncations) stay as they are. The loader code itself doesn't change here.